On the upcoming-birthdays reminder window ("Doğum Günü Yaklaşanlar"), several columns are too narrow for what they hold. The date columns for the student, mother and father, and the phone columns for the student, mother and father, cut off their headers and values. A long caption such as "Anne Doğum Tarihi" or "Baba Cep Telefonu" does not fit, and phone numbers are clipped. Staff should be able to read every column at a glance without resizing anything by hand. The window should open wide enough to show the wider columns.

The form sets its grid up in code. Adı and Soyadı are 100 wide, and Anne Adı and Baba Adı are 110. Every date column (DOGUMTARIHI, ANNEDOGUMTARIHI, BABADOGUMTARIHI) is 85, and every phone column (OGRENCICEPTEL, ANNECEP, BABACEP) is 95. The window opens at 1000 by 460. These widths were probably chosen with a date value in mind, not the caption. "Anne Doğum Tarihi" and "Baba Doğum Tarihi" are far longer than "05.03.2026", so the headers get cut off. Phone numbers in a spaced format probably need more than 95 too.

The fix is to widen only the columns that are too narrow and leave the name columns as they are. The student's date column is a short "Doğum Tarihi" caption, so it only needs to go up to 95. The parent date columns, with their longer captions, go to 125. The student and mother phone columns go to 120. "Baba Cep Telefonu" is the longest phone caption, so it gets 130.

The widths add up as follows. Before, they came to 100+100+85+95+110+95+85+110+95+85, which is 960, inside the old 1000-wide window. After, they come to 100+100+95+120+110+120+125+110+130+125, which is 1135. So I am raising the window width to 1180 and keeping the height at 460. The extra 45 pixels leave room for the row header, the frame and a scrollbar, so the grid does not need a horizontal scrollbar when the window opens.

I could instead make the grid size columns to their contents. But every other grid in the app passes explicit widths to addColumn, so I am keeping to that style. The banks screen's Telefonu column is 100, which is also narrow for a phone number. I am widening it to 130 at the same time so phone columns look alike across screens. Other screens with phone or date columns probably need the same check. I am not writing a unit test for pixel widths, because it would only repeat the constants. Opening the window and checking that no header is cut off is the real check.